The archive window's full reload after a write, its refresh of the all-draws list and its emptying of the import list can only be run from inside the window, so tests cannot drive them on their own. They should be reachable from outside the class, with their behaviour documented, so their effects can be pinned down directly.

Today aggiornaElenco, ricaricaArchivio and svuotaImporta sit in the private section next to helpers such as tabellaEstrazioni and leggiCaselle. The only way to reach them is through the Command*_Click handlers that happen to call them. That ties any check of the reload or list behaviour to a whole click path, with its dialogs and its state. I will move the three declarations into the public section beside the click handlers and leave their signatures alone. A friend declaration for the test fixture would work too, but the click handlers are already public for this reason, so I keep the same pattern.

Since they become an interface, the comments should state the contract. ricaricaArchivio does the full reload after every write to the archive table, together with the list of all draws. When the file cannot be read it returns false with the reason, and the archive in memory stays as it was before the write. aggiornaElenco fills the list from the archive in memory, scrolls to the last draws and shows the count. svuotaImporta empties the import list down to its heading row. Tests should probably check the failure path of ricaricaArchivio, that the archive is unchanged and the reason is set, and that only the heading row is left after svuotaImporta. I still need to check that the existing callers keep working.